Sorting treemap children keeps its own copy of the ordering rule: size descending, then locale name order inside equal sizes. The shared comparison routine used elsewhere for treemap children also defines this order. Whenever one of the two changes, sibling order in the treemap can silently disagree with the rest of the code. I want the children ordered by exactly the shared comparison, with no second definition to keep in sync. The treemap layout and any code relying on that order should then always agree.

Today `SortDiskTreeMapChildren` returns early unless `_Modified` is set. It then copies each child's `SizeTotal` next to its pointer in a `thread_local` vector of pairs. If any later child is larger than the one before it, it sorts those pairs by size descending and writes the pointers back. Finally it walks runs of equal size and sorts each run by `CompareTextLocale` on `Name`, descending. The comment says this is meant to reproduce `CompareTreeMapChildren` in two steps, which avoids reading each child's size again on every comparison. The trouble is that it is a reimplementation. Any tie-breaker or rule inside `CompareTreeMapChildren` that the two-step code does not copy gives a different order, and nothing forces the two to match.

I'll drop the keyed buffer and run handling and use one `std::sort` over `ChildrenEntries`, whose predicate is `CompareTreeMapChildren(a, b) < 0`. The order then comes only from that function. I'm giving up the size caching and the already-in-order shortcut. Sorting pointers with a cheap comparator is probably fine here, and a single source of truth matters more. `std::sort` requires a strict weak ordering, so `CompareTreeMapChildren` has to be one. Its exact rules need a look, including whether it ever returns 0 for distinct children. The `_Modified` early return stays.

The file then no longer needs `<utility>` and `<vector>`. The header probably pulls in `<vector>` for `ChildrenEntries`, but I need to confirm it still builds. A test should build children with mixed sizes, several equal sizes and differing names. It should assert that each adjacent pair satisfies `CompareTreeMapChildren(a, b) <= 0`. It should also cover empty and single-child lists.